When a firmware upgrade fails, the reason shown under "Upgrade failed" often stays in English even when the user has picked another language. Some reasons are fixed sentences. Others are built at run time, where a fixed sentence is followed by data such as a server status, a number or a name. Such a reason is never found whole in the translation table. The known sentences inside a reason should appear in the chosen language, and the data between them should be kept exactly as it is.

Today the failure notices in MainComponent pass the reason through TRANS. That is a lookup of the whole string. It works for "No firmware is listed for this keyboard." but fails for any message assembled from a fixed phrase plus data, so those come out entirely in English. I'll add a Language function that first tries the whole-message lookup. If that misses, it walks the message and, at each position where a word starts, takes the longest table key that matches there and ends at a word boundary. Matching only at word boundaries keeps a key from matching inside a longer word. Keys that end in punctuation need no boundary after them. Inside the message (past position 0) I only accept keys containing a space. A single word there is probably data, such as a model name that happens to be a table key, and should not be translated. Everything else is copied character by character. When a translation ends in a full-width CJK mark, the following space is dropped, because that mark already carries its own spacing.

At the call sites, TRANS (reason) becomes the new function. The literal reason gets NEEDS_TRANS so that it stays visible to the extraction. A test should pin down several cases: a whole message, a prefix sentence followed by a number, a single-word key inside a message left untouched, and the full-width space handling. The test that gathers texts handed to translation also needs to recognise NEEDS_TRANS.